The Gas State dialog shows English text that can never be translated. Its window title and the note shown when the gas model yields no states bypass the translation system, so a German or other localized build still shows them in English. These strings should go through translation like the rest of the application's UI, under a context named after the dialog, so translators can find and localize them.

Right now the CGasStateDialog constructor sets its title with QStringLiteral("Gas State"). The note label picks between two QStringLiteral texts depending on whether trajectory.states is empty. QStringLiteral builds a fixed string that lupdate never extracts and no installed translator ever replaces, so these texts can't be localized. I'll route the title and the empty-states message through QCoreApplication::translate with the context "CGasStateDialog". That matches the class-name contexts used elsewhere: CMessageBoxPrompt, CReportOutput, and CReportHtml, which is being renamed from "ReportHtml" for consistency. I'm using translate rather than tr() because I'm not sure the dialog carries Q_OBJECT, and the explicit context also keeps lupdate's context predictable. That means adding the QCoreApplication include.

The sentence with the polytropic exponent still goes through QStringLiteral and arg(). It stays untranslated, and that needs a separate look. The accessible name is copied from pNote->text() after construction, so it follows whichever text the label ends up with. A test could install a translator with a "CGasStateDialog" entry and check that windowTitle() and, for an application with no states, the note text come back translated.